The plain line of the scrolling text panel (the year, for example) is always drawn in a fixed light grey with no shadow, whatever background picture is set. On a light or white theme picture it all but disappears. It should pick whichever of a light and a dark text colour stands out more from the picture, at a contrast of at least 4.5 to 1 against the picture's average colour. It should also get a soft shadow of the opposite kind, so it stays readable where parts of the picture differ from that average. With no picture, it should suit the panel's own background.

Right now the constructor gives plain_ a light grey of 0xeeeeee with an invalid QColor as its shadow, and setBackgroundPicture only stores the picture, rescales it and repaints. Nothing ties the plain text to what lies behind it. That works on the dark default, but a white or pale blue-grey picture gives almost no contrast. The title style already solves the reverse case by pairing black text with a translucent white shadow, and I want the plain style to work the same way, except that it chooses its colour from the background.

I'll compute relative luminance and contrast ratio with the usual formula (a 0.03928 linear threshold, then the 2.4 power curve), which matches how the new test measures them. I'll keep two candidates, the existing light grey and a near-black 0x1a1a1a, and take whichever has the higher contrast against the picture's average. Scaling the image to one pixel with smooth transformation is a cheap way to get that average. For a null picture I fall back to kBackground, so clearing the picture restores the light text on the dark panel. The shadow is always the opposite kind, translucent black (alpha 170) under light text and translucent white under dark text, so busy regions still read. The constructor should also give the light default its dark shadow instead of no shadow. A single average colour can't describe a high-contrast picture, but the shadow covers most of that gap, and sampling per line would cost far more for little gain.

The test sets solid white, light blue-grey, dark blue-grey and black pictures and checks that fontStyle(QString()).color reaches at least 4.5 to 1 against each. Both extremes matter, since a threshold at the wrong end would fail white or black. The title and subtitle styles stay as they are.